The gnuplot acceptance test has fallen behind the new way plot scripts are written. Kelmo's own wording in a script is now in Windows-1250 before it is written, and folder and file names keep their own bytes. The test still writes scripts as plain UTF-8 text to be converted. It should write scripts and its own terminal lines the way the program does, so gnuplot gets what users get.

Today the fixture writes both the data file KMD1 and the script KMP1 through `write`, which calls `plotFileBytes` and converts the whole text. With the new split, script text holds two kinds of bytes. Kelmo's words, like the Croatian pause prompts, have already gone through `scriptText`. Paths are left as their own bytes. Running such a script through the data conversion would probably convert the prompt a second time and mangle any UTF-8 path. So I am adding a `writeScript` helper that writes through `scriptFileBytes` and using it for KMP1. KMD1 keeps the data path.

The local `terminalLines` helper builds script tails by hand. Its printer branch carries the "ispis na pisač" prompt, which is the one non-ASCII piece of Kelmo text in it. I am wrapping that prompt and the pcl5 lines in `scriptText` and appending the plot afterwards, so the plot and any paths in it are not re-encoded. The other branches build their text from ASCII prompts and terminal lines along with `cd` and the plot, and I am leaving them as they are for now. They probably deserve a later look against the new `noenhanced` terminal lines. The test's job stays the same: gnuplot must exit with 0 on every generated script. I want the failure message to keep printing the script and gnuplot's errors.